When a workbook is saved as .xlsx, several sheet settings are silently lost. Frozen panes come back without the scroll position they had, and hidden gridlines reappear. Landscape orientation, the print area and conditional formatting are all dropped. Superscript and subscript characters inside cell text become plain text. A formula that was set but never computed is saved as though its result were an empty string. Saving should keep all of these so that a file reopens as it was left. Any tab- or comma-separated text produced from a range should match the text file export exactly.

The xlsx writer currently passes only `paneRow` and `paneCol` to `worksheet_freeze_panes`, so where the lower-right pane starts is left to the library's default. It never looks at gridlines, orientation, print area or conditional formats. It writes every text cell with the plain writer. For a formula cell it writes a number result when the cell holds a number, and otherwise an empty or stale text result. The model now records `scrollRow`/`scrollCol`, `gridlines`, `landscape`, `printArea`, `conditionalFormats` and per-cell `scripts`, and the reader fills `scripts` from rich-text runs. Nothing writes any of these back out, so the losses come from the writer.

For panes I switch to `worksheet_freeze_panes_opt`. The split stays at `paneRow`/`paneCol`, and the lower pane's top-left becomes the remembered window top-left offset by the frozen rows and columns. Since `scrollRow` and `scrollCol` default to 1, an unscrolled sheet still starts that pane at the frozen cell. The file stores only whether gridlines show, so `gridlineColor` has no place to go. I'll say so in a comment rather than leave it looking forgotten. A print area with `row1` of 0 means there is none.

Conditional rules map onto `lxw_conditional_format`. An expression becomes a formula rule. A cell-value rule maps each `cf` operator to a criterion, with `lessEqual` as the final fallback. Between and not-between use the min and max strings. The converted formula strings are locals in the loop body, and they outlive the `worksheet_conditional_format_range` call that reads their pointers. Each rule gets its own differential format built from font colour, underline, bold, italic and a solid fill, with -1 and 0 meaning "not set".

Rich text is the delicate part. `ScriptRun` positions are 1-based byte offsets into the stored text, so I mark each byte plain, raised or lowered, clipping out-of-range indices. I then split the text into maximal runs of the same mark and convert each piece separately. The tuples must point into the pieces only after the pieces vector has stopped growing, because reallocation can move short strings. A fragment formatted only as superscript would otherwise drop the cell's font. So each fragment format copies name, size, bold, italic, underline and colour from the cell style. These formats are cached by (style, script) so that a sheet full of formulas such as H₂O does not create a format per cell. Plain fragments in the default style get no format. Empty text and cells with an empty run list keep going through the plain path.

For formulas, I write a text result only when the cell actually holds text. A cell whose formula was set through the link and never computed is written with `worksheet_write_formula`, so no text result is stored for it. Separately, I lift the row-and-column joining out of `writetextfile` into a `sheettext` helper over a `Rect`. The text export keeps its output and UTF-16 handling, and another caller can probably produce the same text for a range.

Tests should round-trip each feature: save, reread, and check that the value comes back. That covers the pane split and its top-left cell, hidden gridlines, landscape, the print area bounds, and each conditional operator including between with two bounds. Superscript and subscript runs should come back at the same positions, including a run at the very end of the text. A formula without a result should not gain an empty-string result. The text export should stay byte-identical for the CSV and UTF-16 variants.